Right now the dwell runner does its work without leaving any trace in the engine log. When a channel is opened during a dwell, nothing records which frequency it was or at what SNR. Nothing says either whether the SDR is delivering samples as fast as the wall clock runs. When a field recording comes out short or choppy, there is no way to tell afterwards whether the radio fell behind. I want the dwell to log each channel it opens with its frequency and SNR, and to report at the end whether it kept up with real time. Very short runs should not be judged.

The dwell tests in this file check the outcome of a run: the result code, the block and sample counts, recorder counts, detections and takes on disk. The engine log is never looked at, because the dwell runner writes nothing there that I rely on. What I want is two kinds of line. One is written each time a recorder is opened for a channel, carrying the frequency in MHz and the SNR. The other is a single verdict at the end of the run, saying either that real time was ok or that the run was NOT keeping up. The verdict compares the samples that arrived with what the elapsed clock time would need. A run under 0.5 s gives too little data for the ratio to mean anything, so it gets no verdict.

For the tests I need to read the log and stay out of the user's real log file. Judging by the test names I'll use, the logging module already has, or needs, a way to point the log at a chosen path, a switch to turn logging on, and a close that flushes the file so I can read it back. I'll check what uLog.h actually offers. A small RAII helper fits best here. It points the log at a file in a private temp directory and enables logging. On destruction it disables logging and clears the path, so the next test starts clean. Its Count method closes the log first, then counts the lines that contain a given substring. Counting substrings is better than matching whole lines, because the real-time line ends with numbers that depend on timing, and the test only needs to fix its prefix.

For the steady-channel case, the scene runs 3000 ms against the simulated clock with one hit at kChannel and SNR 30. I expect exactly one "opened" line with the exact text "dwell: opened 145.100000 MHz (snr 30.0 dB)". That text pins six decimal places for MHz and one for dB. It also assumes kChannel is 145.1 MHz, which I should confirm. I also expect exactly one "real time ok - " line. The simulated SDR should feed blocks in step with the clock, so anything else would point to a broken ratio or a wrong clock source.

The MaxParallel test makes a good negative case. Its run length is 0, with three polls as a safety limit. Two recorders open, so I expect exactly two "opened" lines, and no line for the ignored third hit. No "dwell: real time" line and no "NOT keeping up" line should appear, which covers the 0.5 s threshold. The second check is partly redundant, but it states the intent plainly.

Elsewhere, the runner needs the log calls itself, at the point where a recorder opens and where the run finishes. That finishing point has to be reached on every exit path, so I'll look at how those paths differ. The logging module needs the test path hook if it doesn't have one yet. testsupport also needs SplitLines, if it's missing.